Every dialog source file carries its own copy of the same small helpers: a string-table lookup, a layout-table lookup, the centred text format value, and often a default frame style and flag size. The copies are identical and can quietly drift apart when one gets edited. I want these shared definitions to live in one place that the dialogs use, while each dialog, the statistics/reports one included, keeps exactly its current look and behaviour.

In the reports dialog, cDialogStatystyk, the anonymous namespace defines Text, which wraps g_StringBase.GetText, and Layout, which indexes g_GuiLayout. It also defines kFormatCentred = 5 and kFrameStyle = 23. The constructor passes Layout(kId) and Layout(kSecondRectId) plus that frame style to cDialog. The research, event, combat-result, save, convoy and fleet dialogs repeat the same lines. I am moving Text, Layout and the common constants into a shared dialog helpers header, which each of these files includes, and deleting the local copies. Things that only this file uses stay in its anonymous namespace: kWhite, kDateBorder, the event-type table, IntData, DataInt and Caption.

The one catch is the frame style. The convoy results dialog keeps calling kFrameStyle after losing its local value of 1, so the shared header probably supplies kFrameStyle as that common default. If this file kept its own kFrameStyle in an anonymous namespace, unqualified lookup could find two kFrameStyle names and the build would fail as ambiguous. Worse, simply dropping the local one would quietly switch the reports dialog to the default style. So I am renaming it to kReportsFrameStyle, still 23, and passing that to cDialog. The other dialogs whose style is not 1 get matching names such as kResearchFrameStyle and kSaveFrameStyle. The check is that the project compiles without ambiguity errors and that the reports dialog still opens with frame style 23, its usual layout rectangles and its centred captions.